The monitor only reads AIS sentences from serial ports today. Many receivers and feeds now send NMEA over the network by UDP broadcast, multicast or TCP. Those users cannot use the program without a serial bridge. The monitor should also read network sources. Sources can be named on the command line with --source (udp:PORT, udp:ADDR:PORT, udp:GROUP@PORT, tcp:HOST:PORT) or kept in the settings file. When nothing else is set up, it should listen on UDP 10110. Each source needs a status panel on the chart. Clicking a panel should let the user edit the sources. A serial port that was named but failed to open should show as failed, not disappear.

The window owns SerialPorts and feeds every byte through an assembler into intake_.AcceptLine. PollSerialPorts loops until a pass reads nothing. CollectInputs reports only open state and last-read tick per port, so a port named by --port or the ini that failed to open looks the same as one never configured. I'll add a NetworkInput member. It takes the clock and a callback into the same intake_.AcceptLine, so network lines go down the same path as serial lines. PollSerialPorts adds network_.Sweep() to its byte total, so live-data detection and the loop both work unchanged. The 100 ms timer calls network_.Tick() for reconnect timing, SaveState calls network_.SaveAtClose(), and FillInputs fills the new per-source panel status.

The default UDP 10110 is not hardcoded in the window. WindowSetup carries defaultSources: the program passes udp:10110 and tests pass nothing, so a test never binds a real socket. The default applies only when no serial port opened. That way someone with a working serial receiver doesn't also get an unexpected listener. namedPorts_ collects port numbers from both the command line and the ini, which lets CollectInputs mark missing = not open and named.

The chart handles input for the port panel area. A left click there opens the source dialog and is consumed before Paint1MouseDown. A ToolTip event shows the panel's tip, or hides the tooltip when the pointer is elsewhere. Tests should check these points. No default listener starts when a port is open. A named port that isn't open reports missing. Network lines reach the ship table. Clicks outside the panels still reach the chart.